During a QA test step, making the window smaller can leave a pattern partly outside the view, where it cannot be tapped and the step cannot be finished. A step should get a new layout whenever its patterns no longer fit. During a screen rotation the layout should be left alone, since the controller already redoes it when the turn ends.

Today the view's patterns get a new layout only when the controller calls preparePatterns from didRotateFromInterfaceOrientation. Any other change of size, such as a window made smaller, leaves the old placement in place. layoutSubviews is the natural hook: when the state is testing and flow_.patternsFit() reports false, it calls preparePatterns and redraws. While a turn is in progress, though, layoutSubviews will probably run with sizes in between the two orientations. Re-laying out then would be wasted work, and the new places could then be thrown away when the controller redoes them after the turn.

So I keep a turning_ flag in the view, false by default, with a setter. The controller sets it to true in willRotate and back to false in didRotate, before its own preparePatterns call. A test should check three things. Shrinking the window during a step moves the patterns inside the view. No re-layout happens between willRotate and didRotate. Outside the testing state nothing is re-laid out.